When a connection is closed for a protocol fault, the user is told why, but the seat is never freed and nobody is asked what to do next. A peer closing the connection itself gets that handling; a fault-closed connection should end the same way.

Today `RechazaMensajeRed` closes the socket, forgets what it sent and clears its queue. A close made on this side probably never fires the socket's `onClose`, so seat handling is skipped. I'll declare that, after closing, the connection is lost as if its peer closed it. The close handler then runs from a posted call, not directly. The rejection can come from deep inside dispatch or a wait loop, and calling the handler there would re-enter. The socket is closed before the message box, so nothing more is read while it shows. The loss comes after the box, so the question about the seat follows it. A posted call that arrives after network play has moved on, a stale generation, must do nothing.

I also want one entry point that feeds arrived bytes for a connection, shared by both DataArrival handlers. With it, a test can inject bytes without a socket. A second query says whether any frame is still waiting to be handled. Tests should pin down three things. Rejecting a connection frees its seat once posted events run. A stale generation does not fire. Injected bytes are handled until nothing is pending.